The tests redirect the resources folder by calling a test-only hook on the application object. That ties resource lookup to the app singleton, and every fixture has to reach through App() just to say where resources live. Tests should set the resources folder the same way the program does, without a special test entry point.

Right now this fixture's SetUp calls App().SetResourcesFolderForTests with the Resources folder under KAVELIN_TREE before it installs the sound recorder and swaps out Preferences. Other fixtures do the same, and some of them also read App().ResourcesFolder() so they can restore it afterwards. The folder is really process-wide runtime state, and the core::setResourcesFolder and core::resourcesFolder pair now covers it. So I am switching this call over and adding the include for core/Runtime.h. I am not keeping a thin forwarding wrapper on App, because that would leave two ways to do one thing.

Nothing else in this fixture changes. Preferences are still swapped through App(), and the origin override stays as it is. Every other call site has to move too: the fixtures that save and restore the folder, the tool helper that no longer takes an app, and the menu tests. The tests should still find pictures and language files under the tree's Resources, and wherever a fixture saves the folder in SetUp, its TearDown must put it back.